Test code that needs a complete host of the current suite with no class of its own (a common product) has to spell out every configuration pair by hand, which is repetitive and easy to get wrong. We want one helper that yields a consistent full set of those parameters.

The FakeMachine test double can already render a VornConfig.xml from a ConfigPairs list with vornConfigXml and write one with writeVornConfig. What it lacks is a standard set of pairs for a common product. Each test that wants such a host has to list productname, displayname, productversion, userextensionfolder, supportedinsuite, hostnameforwbxs and globalproductname itself, and any slip in one key changes what the product code sees. I'm adding a static commonHostConfig(productName, displayName, version) that returns the pairs. The extensions folder is "$userdatafolder/Vesko/<displayName>/Extensions", supportedinsuite is "WB5", hostnameforwbxs is the lowercased product name, and globalproductname is the display name. I keep it static and returning pairs, not writing a file, so callers can still tweak or add pairs before calling writeVornConfig.

The extensions folder deliberately ends in "Extensions". CZorbProduct's disabled-folder logic is meanwhile being simplified so that "Disabled Extensions" is always the sibling in the folder's parent, whatever the folder's name. Tests built on this config should probably pin down that the disabled folder lands beside the Extensions folder. They should also check that the values substituted in the XML match the pairs this helper returns.